When a raise is accepted or answered with a counter-raise, and when a new hand is dealt, the code that bumps the stake and refreshes the raise label and scoreboard is copied in several places. The copies could drift apart, leaving the label and the scoreboard out of step. The stake update and the on-screen display should each behave the same wherever they happen.

Right now HandleRaise does the same two steps in several branches. When the AI accepts or counter-raises, it sets Hand.Stake to the larger of itself and NextStake(). Then it sets lblVorla.Caption from StakeCallName() and calls UpdateScoreBoard(). The branches for the player's answer repeat the caption-and-scoreboard pair. DealHand does it too, with the two calls in the opposite order. If one copy changes, the label can show one call while the scoreboard shows another. I'll add a private member ShowStake on the form that sets the caption and then refreshes the board. I'll also add a free RaiseStake next to NextStake, since the stake logic belongs with the hand data and not with the form.

The std::max guard stays as it is, so the stake still never goes down if NextStake returns 0 at the top call. DealHand will now set the caption before the scoreboard update. That should be harmless, because it resets Stake to 1 first. The free function needs <algorithm> in its own file. A test should check that after an accepted raise, a counter-raise, or a fresh deal, the label and scoreboard show the same stake. It should also check that the stake at the highest call stays unchanged after a further raise.